Messages from orvek-decode can quote bytes from an input file, a path or a command-line argument, and today those bytes reach the terminal raw. Control bytes or other unprintable text can garble the output. Every error line should show such text escaped. Also, a usage error prints the whole usage text after the reason, which buries the reason. It should show the reason and a short pointer to --help.

Today errorLine flushes stdout, remembers the first flush failure in stdoutError, and then writes the text to stderr exactly as given. Much of that text quotes things the user or a file supplied. usageError does not use errorLine at all: it prints "orvek-decode: why" followed by all of kUsage. Since errorLine is the one place message lines pass through, I escape there with orvek::printableText rather than at each caller. The same helper is used by the JSON reader's shown() and by the GUI's problem list, so all output escapes the same way. I route usageError through errorLine so its reason is escaped too, and stdout is flushed first like every other message.

Instead of kUsage I print a one-line hint, kHelpHint, naming orvek-decode --help. The listen path returns status 2 from orvek::cli::listen after reporting its own reason through errorLine. There I print the same hint before returning 2, so both kinds of usage failure end the same way. Tests should check three things: an argument holding a control byte comes out escaped on stderr, a usage error prints only the reason and the hint, and the exit code stays 2.